The judge for oxidesk-decode and oxidesk-report can only say "never hang up". It cannot allow brief hang-ups the device recovers from while failing long ones. It also quietly judges a recording that was cut short, with no summary line, as if it were complete. The JUnit output path is only checked after the whole run has finished. The JUnit suite does not identify which unit or port was tested.

Wanted: a bound on hang-up length, a way to insist on complete recordings, and output paths checked before the run starts. The JUnit suite name should also identify the unit and port, so that CI results from several devices can be told apart.

Today JudgeOptions registers --expect, --status, --settle, --max-invalid, --min-frames, --max-drop-rate, --max-silence, --no-hangup and --junit. It fills an ExpectationConfig from them. For hang-ups, that config only has the boolean noHangup, so a two-second reconnect and a device that vanishes for a minute look the same. The config also has no notion of a recording missing its closing summary. JUnitInfoFor builds the suite from the program, the header and the input, but nothing ties it to a particular unit id.

I am adding two options, m_maxHangup and m_requireComplete. Both go into the AddTo loop. --max-hangup takes a value in seconds, so it also joins the "given more than once" check in Read. The two flags map onto new fields, maxHangupSeconds and requireComplete, in ExpectationConfig. A RequireComplete() setter lets the results store's --dut turn completeness on without the user repeating the flag. SetUnit and Unit carry the unit id. JUnitInfoFor gains a defaulted unit parameter, so existing callers keep compiling, and names the suite from the program, the port and the unit. The port is the header's COM name, else its device, else the input's name.

OutputProblem() returns an empty string when every named output can be written, or a one-line reason. The decoder calls it before starting, rather than discovering a bad --junit path at the end.

Edge cases: a device still gone at the end must fail the link regardless of --max-hangup. A raw capture counts as incomplete. Tests should pin those cases, plus the duplicate --max-hangup error and the suite name's fallback from COM name to device to input.